The fuzz target for record search over a hostile database folder runs the searches and counts the records. It never checks that fetching a record's fields through the shared search cursor gives the same values as reading each field of the record on its own. Field values for the criteria can be fetched in the order of their definitions, the way the record browser reads them. When that fetch disagrees with a direct read, the browser shows wrong data. The fuzzer should catch any such disagreement on arbitrary field-definition and value files.

Today the harness calls CountSearchDatabaseRecords and throws the result away. It then resets searchCellCursor and walks records 1 to 3. Nothing compares the cursor-based scan against the standalone reader. A value file fed from fuzz input can hold strays, repeated names and runs that restart, and on such a file the two paths could drift apart without anyone noticing. I want the record count kept and used as the bound of a differential check.

For the field list I take the criteria's field names without duplicates, since one field asked twice would only repeat the same read. I sort them with OrderByFieldDefinitions against Fuzz.z04, because that is the order the browser fetches them in and the cursor's behaviour depends on it. Before the walk I set searchCellCursor to 1. I build one ValueCellFile over Fuzz.zbd with 16-cell blocks in BlockOrder::inOrder and keep it alive across all records, so its block cache and run state carry over the way they do in real use. For each record and each ordered field, ScanFieldValue on that shared reader has to equal ScanRecordFieldValue on the path. Any mismatch traps.

The walk is capped at 64 records so a large hostile count cannot make a run slow. A count of zero or less simply skips the loop. The reader lives in its own scope so its file is closed before the existing walk resets the cursor. The new check needs the database_files header and vector. Probably a unit test should also pin this equality on a written file with known values, in definition order.